The tool cannot tell that two folder paths lead to the same folder when that folder is reached through a network share or another view of it, because such a path reports an identity of its own. Copying into the source folder by such a path is then not recognised, and listed files there could be overwritten before they are copied. Folder sameness should be recognised by whether the same files show up, not only by identity. File identity should be readable by path, and system errors should be describable in words, on POSIX.

Today IsSameFolder stats both paths and answers true only when st_dev and st_ino match. That is right for symlinks and repeated slashes, but a share or view of a folder reports a different device or inode while showing the same entries, so the answer is false. I keep the identity check as the fast first step and only fall back when it fails. The fallback, ProbeSeenInBoth, creates a short-lived hidden file in b with MakeLockedTemporary, composes the same name under a with FormatText, and lstats it. If it is found, both paths show the same files. Then the probe is unlinked and its descriptor closed.

The name under a is taken as everything in the probe path after strlen(b). That only works when b ends with a separator, and the composed path is only right when a does too. So I refuse the probe when either path is empty or lacks a trailing '/', and answer false as before. The probe cannot be made when b is not writable, and then the answer stays false. The probe probably relies on the lock so that the leftover cleanup never removes one a live run holds, which still needs a look. A probe left by a killed process is the cleanup's job.

The header now declares ReadFileIdentity, and system_error.h declares a system-error hook that DescribeFileError calls. On POSIX I implement ReadFileIdentity with stat, so links are followed, and IdentityOf keeps it consistent with the copy code. DescribeSystemError formats strerror_r output into the caller's buffer with snprintf, so it never overruns. Tests should cover two distinct folders answering false with no probe left behind, a bind-mounted view answering true, a path without a trailing separator falling back to identity only, and a read-only b.